Every build rewrites the LastSeen of every stored declaration it finds again, even when nothing changed, and units skipped as unchanged must have their declarations restamped too. Refreshes should not rewrite unchanged declarations, and missing ones must still read as missing.

Today WriteDeclarations stamps every unchanged found row through seen.declarationSeen. A stored row that the read does not find is simply left unstamped, and it reads as missing because its LastSeen falls behind the document's LastScan. That ties missing declarations to the document's scan, so every declaration that is still present has to be stamped on every build, and unitRoutinesSeenAgain has to stamp them too. I want each unit to carry its own DeclsSeen and to judge declarations against it, falling back to LastScan when it is null. Then, once set, DeclsSeen only moves when a read misses a row that was present, and in that case every found row is stamped with the new read.

Edge cases: a store from before has no DeclsSeen, so the first read sets it. A unit not read again that has no DeclsSeen yet needs unitDeclarationsJudgedBy. A row coming back from missing must still be stamped. The header comment has to say this, and that the unit row is posted. Tests should pin down that unchanged rows are not written, that missing rows stay missing, and how an older store upgrades.